The sequence of powers 1, b, b², … of a field element is built by hand in several places: the EIP-4844 r-powers, FK20 verification, domain roots, twiddle factors and coset scaling. Each copy is slightly different. There should be one shared, tested way to produce it, so that no copy can drift or get the ordering wrong.

Today each caller keeps its own running product. compute_r_powers pushes fr_one and then multiplies by r. FK20 fills r_powers with a ternary on i == 0. Domain::Domain seeds roots[0] and calls blst_fr_mul. precompute_twiddle_factors_bo walks a power through n/2 slots. I will add fr_powers(base, count) next to fr_pow in the field header, which needs <vector>. It returns [1, base, …, base^(count-1)], and each entry is the previous one times base. Computing each entry with fr_pow would be simpler but costs a full exponentiation per entry. The coefficient-scaling loops get the same treatment through scale_by_powers in poly_coeff.

The edge case is count == 0. That must return an empty vector and not a lone 1, so the early return has to come before the first push. The tests should check exactly this: an empty result for count 0, the right length, and entries equal to fr_pow(base, i) for small counts such as 1, 2 and 7 with a random base.